The SDK install window fetches the app's details and downloads its icon before it appears. When the app-detail service is slow or stalls, the window stays hidden until the service answers, and the user sees nothing happening. The window should open and draw at once with the packaged picture, then switch to the downloaded icon whenever it arrives. If the download fails, the packaged picture stays. Tests should cover a stalled service and should wait for the icon rather than assume it is there when the window opens.

Today the SdkWindow constructor ends by calling LoadAppIcon. That call checks the configured app_id, then calls apps.fetch_detail and apps.download on the calling thread, and only then returns. Opening the window therefore costs a full round trip to the app-detail service plus an image download. A service that hangs holds the window back for as long as it hangs. The constructor is the cause: it waits on the network before the window can exist.

I want the window to show first and the icon to follow. A timeout on fetch_detail would only shorten the wait, not remove it, so that is not enough. A background task that captures the window's `this` would create a lifetime problem if the window closes before the service answers. So the fetch and download move into a free function, FetchAppIcon, that runs as a background task. The result comes back through a small shared record, IconShare, which holds a mutex, the resulting path, a window_gone flag and the window's id. The task never touches the SdkWindow object. When the window goes away it marks the record, and a late answer is dropped. A new app_details_settled flag tells when the icon question has an answer. Cases that need no fetch settle it at once: an empty app_id, one with kSdkInstallPrefix, and one that names no icon file. A failed download still removes the partial file and keeps the packaged picture, as before.

This moves fetch_detail off the window thread, so the fixture's default fetch_detail must stop pushing into fetched_. Writing a fixture vector from another thread while the test reads it would be a data race. The default becomes a plain lambda that returns nullopt and touches nothing of the fixture. The existing icon test checks fetched_, the icon path and the label right after OpenWindow. That test has to wait first, with RunUntil on app_details_settled bounded by uitest::kWaitMs, because the icon no longer arrives synchronously.

The new test pins the behaviour down with a gate made of a mutex, a condition variable and an open flag. The gate's fetch_detail blocks until the test opens it, or for at most 20 seconds. The download writes the IconBytes picture and reports http_code 200. The test checks that OpenWindow returns in well under the stall, under 10 seconds. It then runs the loop for 300 ms and checks that details are not settled and that app_label still shows "img/sdk_zeb.png". After opening the gate, it waits for settlement and checks two things. app_icon_path must equal TempProductDir(kTempInstallResources) joined with the app id plus ".png", and app_label must now show that path.

I hold the gate in a shared_ptr, not on the stack. If the test fails an assertion and returns while the task is still waiting, the task must not wait on a destroyed condition variable. The 20-second cap also keeps a stuck task from outliving the run for long.

While I am in the close-button test, I also want to pin its outcome. After cancelling, nothing was installed and nothing failed. So w.FinishRun() should return the stop code 102, and no dt_error hook call should go out. The test installs a dt_error hook on FrontHooks to collect codes and resets it to nullptr afterwards, so later tests do not see it.